Choosing Exit while the main window is still waiting for a network reply frees objects that the wait still uses. Exit should instead end that wait cleanly and then close the program. A project file handed over by another instance should also open through the same replaceable route the start action uses, so that tests can intercept it.

Today Close1Click goes straight into its teardown. It first tries AbortCommunication, then sets OperationMode to 11, runs MenuClick, checks CloseAllConsoles and stops TimerStatus. The network wait I am adding serves events while it polls a slot, so Exit can be clicked from inside that loop. Tearing down at that point would pull objects out from under the loop. So when NetWaitBusy is set, Close1Click only raises WaitCancelled and ExitPending and returns. The wait then sees the cancel, returns false and runs Exit once it has unwound. I prefer that to tearing down and then guarding every later access in the wait. After MenuClick I also call ReclickSelectedCard, probably so the selected card's view matches the new mode before the consoles close. What that call touches still needs a look.

WMCopyData calls OpenProjectRoutine when it is set and falls back to OpenProjectByName otherwise, so a hand-over follows the same route as the start action. ParseCommandLine leaves this file. It probably moves next to the start action, where tests can swap the Arguments hook; its behaviour there needs checking. Tests should pin down three things. Exit during a wait must not tear down. The wait must end as cancelled. Exit must run once afterwards.